When several source files are compiled together as one larger unit, the build breaks because file-local helpers in unnamed namespaces share generic names across files. The graph geometry code's overflow-safe scaling helper is one of them: its name is generic enough to collide with a same-named helper elsewhere. The combined build should compile without ambiguity or redefinition errors, with the geometry arithmetic producing exactly the same pixel and sample values as before.

CGraphGeometry uses a small helper in an unnamed namespace, currently called Scale, that computes w * a / b through a 64-bit intermediate so large sample counts do not overflow. GridX, DeriveMarkerPixels, TakeMarkerPositionFromPixels and CentreMarkX all go through it. An unnamed namespace only keeps a name private to its translation unit. Once files are merged into one unit, two unnamed-namespace functions with the same name and signature become a redefinition. The sibling test files have the same problem with Sensors, TotalCount, kStatus and kServiceData, and they are being given file-specific names for the same reason. Scale is generic enough that it probably clashes the same way, or soon will.

I could exclude this file from combined builds or wrap the helper in a uniquely named namespace. A more specific name is the least intrusive fix and matches what the other files do. So I rename it to ScaleLength and update every call site. The body stays untouched: the same int64_t cast, the same truncating division, and the same rule that b must not be 0. The callers keep their existing guards, such as the width_ == 0 early return and the check before dividing by span_, so behaviour does not change.

There is no new logic to test. The existing geometry tests should still pass unchanged. What matters is that the combined build compiles, and that a normal per-file build still compiles too. It is probably worth searching the project for any other remaining generic unnamed-namespace names.